Saving what the user types in a field, such as a note or a time, runs as an unattended write today. So when another program holds the data file, even the first save is refused at once instead of waiting out the lock as an ordinary change does. The first refused save should wait for the lock and be told like any other change. The saves that follow it should still be refused at once, so the window never stalls at every typing pause.

Right now OVUnattendedWrite::run always builds a NoWait on the database before calling the write. While the NoWait lives, the connection refuses a locked file at once. That suits the midnight split and the window close. For typed saves it means the first attempt never waits out another program's lock. I want a mode where the first try waits for the busy timeout. The choice is made at construction with a default, so existing users such as myMidnightSplit and myWindowClose keep refusing at once without edits.

In run, I make the NoWait optional. I emplace it only when myRefused is already set or the first try is RefusedAtOnce. After one refusal every later try is immediate until a write succeeds. That relies on run clearing myRefused on success, which I should confirm. OVDatabase's saveTyping then holds an instance built with Waits. Tests should pin two things: the first refusal is told, and the keys typed afterwards still reach the field.